Windows plug-ins only work when wine is laid out the way Debian installs it (loaders under /usr/lib/wine), or when the wine folder is named explicitly. Anyone with WineHQ's packages in /opt, a self-built wine first on PATH, or a distribution's single WoW64 loader gets their Windows plug-ins dropped as if wine were missing. Wine should be found wherever it is usually installed, and a user should be able to name a loader or folder directly. The log should say once which wine is used, the About box should name a non-Debian wine beside each Windows plug-in, and a wine that can only run 32-bit programs should be reported as such.

Today the session picks its loaders from VELMORA_WINE_DIR, falling back to /usr/lib/wine, and looks there for "wine" and "wine64". That is Debian's layout and nothing else. WineHQ's builds in /opt/wine-stable or /opt/wine-staging are never found. Neither is a wine the user put first on PATH, or Fedora's and Arch's single WoW64 loader, which runs both widths from one binary. The existing test that drops Windows plug-ins only covers the case of a nonexistent VELMORA_WINE_DIR, so it says nothing about these layouts.

I am replacing the single folder with a search. It tries VELMORA_WINE first, which may name a loader or a folder of loaders, then PATH, then WineHQ's /opt folders, and finally Debian's /usr/lib/wine. One odd case is PATH on a Debian system: there /usr/bin/wine is Debian's wrapper script. I would rather recognise it, by its real path or by the wrapper's "wine32=/usr/lib/wine/wine" line, and take Debian's loaders directly. That way no shell sits between us and the loader, and 64-bit programs do not need the 32-bit loader.

A lone "wine" with no wine64 beside it raises the question of whether it can run 64-bit programs. I decide this from the file itself rather than by starting wine. A trial start would be costly and would need the prefix. A 64-bit ELF is the WoW64 build, so it runs both widths. A script is a distribution wrapper that picks its own loader, so I trust it. A 32-bit ELF counts only if a wine64 sits beside its real file. Anything else gets a reason of the form "runs only 32-bit programs", and that reason has to reach the user the same way "wine is not installed" does. The session also exposes Installation() so the About box can append "(wine: /opt/wine-stable)" to a plug-in's line, and leaves it empty for Debian's own wine.

In this test file I make the drop-and-tell-once test table-driven. One row is the old nonexistent VELMORA_WINE_DIR. The other points VELMORA_WINE at a fake executable made only of a 32-bit ELF header, and I check that the told text contains that row's reason. Each row still has to mention the setup-deps hint exactly once and list both .sph files as left out. I switch from setenv/unsetenv to ScopedEnvironment, scoped around Initialize only, so a failing expectation cannot leak the variable into later tests.

I also add a parameterised OtherWine test with three layouts. The first is WineHQ: a listed-but-absent staging folder before a real stable folder, with PATH holding no wine. The second is a wine first on PATH that wins over both the /opt folder and Debian's. The third is a single loader named by VELMORA_WINE whose server is found only on PATH. The loaders are WrapWine scripts that exec Debian's real loaders and append "$0 exe" to a log file. In the single-loader case the script sends *32.exe to the 32-bit loader, so that both widths really run. The server is a link to /usr/lib/wine/wineserver64. The test needs both widths to be runnable, so it skips otherwise.

It runs plugin_load_once with a 32-bit and a 64-bit plug-in, each in its own process. It then pins down three things. The log line "Windows plug-ins run with" appears exactly once. That line names how the wine was found, the loaders (merged as "(32- and 64-bit)" when they are the same file), and the server. Finally, the run log shows which loader started velmora-spihost32.exe and which started velmora-spihost64.exe. The VELMORA_WINEHQ_FOLDERS override lets the test put fake /opt folders in a temporary tree.